When the window-based mode starts, the console window can take a long time to appear. Before it shows, the program asks the session bus whether a keyring (Secret Service) is present. That question can start a bus daemon, or it can hang. While it waits, the window is held back for the whole bus timeout. The window should appear at once. The keyring check should happen afterwards, without blocking. A watch started at launch must still wait for the keyring's passwords when a keyring exists, so that its first mail has them.

Right now `avecFenetre` calls `console.show()` and then calls `corvane::Trousseau::disponible()` directly. That call sends blocking `QDBus::Block` calls to the bus daemon, each bounded by `kDelaiBusMs`. Depending on the answer, it either calls `chargeSecrets` with `demarrageAuto` as the continuation, or calls `demarrageAuto` straight away. `show()` only schedules the window, and no event loop runs during a blocking call. So the window is not actually painted until `disponible()` returns. Connecting to the session bus can also start a daemon. A slow or hung bus therefore delays the first paint by the full timeout.

I'll use the asynchronous overload of `Trousseau::disponible`, which takes a context object and a `std::function<void(bool)>` callback and answers from the event loop. Making the call asynchronous is not enough on its own. `QDBusConnection::sessionBus()` itself may block while connecting, so I also want to delay even asking the bus until the window is really on screen. For that I'll add a small helper, `apresPremierePeinture`. It installs an event filter on the window, parented to the window. On the first `QEvent::Paint` it removes the filter and schedules the continuation with a zero-delay single shot. The paint and its flush happen in the same loop step, so the callback runs after the flush. A fallback single shot fires after one second in case the widget is never painted, for example under offscreen or minimal platforms, or when minimised. Whichever fires first runs the function once: it clears `f_` before calling it, then calls `deleteLater`. The later trigger finds `f_` empty and does nothing. Parenting the helper to the window means it dies with the window.

The existing behaviour must be kept: when a keyring is present, `demarrageAuto` still waits for `chargeSecrets`. The test program's `--disponible` mode should check that the non-blocking answer matches the blocking one. It exits with 0 or 1 when they agree and 3 when they differ.